Settings and custom key bindings are read from and written to a user_data folder relative to the working directory. When the game is started from elsewhere it switches into the data folder beside the executable, so settings end up inside the installed game files. That place may not be writable, and a missing folder makes saving fail quietly. Options and key bindings should live in a writable per-user location that works no matter where the game is launched from.

Right now this file has a local FindDataFolder. If the working directory has no bmp folder, it calls Plat_ExecutableDir and changes into the data folder next to the executable, provided that folder contains bmp. GameInit then loads Option.dat and CustomKey.dat through the relative paths "user_data/Option.dat" and "user_data/CustomKey.dat". The option menu saves with the same kind of relative path and never makes sure the folder exists. So where user files go depends on the current directory, and for an installed build that is the game's own data tree.

I want one place that knows where user files live. That place builds the full path for a named file and creates the folder only when something is about to be written. Loading stays as it is. A missing file still falls back to SetDefaultOption or SetDefaultKeyMap, so no folder has to exist at startup. Saving goes through a prepare step, and if that fails the save is skipped while the in-memory options stay as they are. I could instead call create_directories next to each save, but then every caller would repeat the path logic. I am also moving FindDataFolder into the shared module and passing it the executable directory. That removes its dependency on the platform layer, so it can be tested on its own. An empty directory should still do nothing.

Other places that save CustomKey.dat probably need the same treatment, which still needs a look. Files already sitting in the old user_data folder are probably not picked up. Tests should check that FindDataFolder stays put when bmp is present and switches to dir/data only when that folder has bmp. They should also check the user file paths that get built, and that the prepare step creates the folder.